The document RPC methods (applying, deleting and auditing orders, comparing two orders' line quantities, and the manufacture-order lookup) only work with SQLite. They take the SQLite handle type directly, and one query computes a day difference with SQLite's julianday function. The account store is moving to an engine-neutral database layer so that other backends can be used. These handlers need to run unchanged on whichever backend holds the account set. On SQLite, every method, including the days-between figure, must return exactly what it returns today.

Every handler here gets its account database through accountDb(c), and all but the manufacture-order lookup bind the result to a SqliteDb reference. It then passes that handle to resolveDocumentTarget, DocumentWriter, the audit engine and the quantity comparison. The same storage move is going through the audit engine, the base-data methods and the verification code. They now take a Database and a Statement, and they get per-engine SQL fragments from db.dialect(): lockRows for row locking, equalsIgnoringCase in place of COLLATE NOCASE. This file still includes SqliteDb.h and names SqliteDb. Once accountDb and the callees hand out the generic type, it will stop compiling.

The type changes are mechanical. In InterfaceApplyUpdateOrder, the delete method, the audit method and GetDifferenceQuantityBetweenTwoOrderDetail, the local becomes a Database reference and the includes switch to Database.h and Dialect.h. I'll keep the rest of each handler's logic as it is. The refusal checks, rights checks and target resolution don't touch the engine.

The real engine dependency is the manufacture-order query. It selects the order number, the sum column (or a literal 0 when there is none) and CAST(julianday(plan) - julianday(orderDate) AS INTEGER), then orders by order number descending with LIMIT 1. julianday exists only in SQLite, so this is the one place that needs a dialect fragment. I want a daysBetween(from, to) on the dialect, passing the order-date column first and the plan column second. That way the result is still plan minus order date, as it is now. I have to confirm that the dialect's SQLite implementation really expands to the same julianday subtraction cast to INTEGER, with the sign running from the first argument to the second. If its argument order is the other way round, the figure silently flips sign.

I'd rather not compute the difference in C++ after fetching both dates. That would change how dates are parsed and how NULLs come through. It would also break the pattern the other files follow, where the engine-specific fragment is spliced into the SQL text. To call dialect() I need the Database reference before prepare, so I take it into a local instead of calling accountDb(c) inline. Because the %N placeholders shift when one argument is folded into the fragment, I have to renumber them carefully. The output column order must stay orderNo, sum, days, since the code after step() reads the columns by position. LIMIT 1 and the quoted identifiers stay as they are. Other engines may need those handled too, but that is outside this change.

Edge cases. The CAST truncates toward zero when a date carries a time of day, so a plan a few hours before the order date gives 0, not -1. The dialect's expression for SQLite should do the same. Other engines should probably be checked for the same truncation. A NULL plan or order date currently yields NULL from julianday, and the cast keeps it NULL. The caller's reading of that column should be checked to see that it still behaves the same. The early return when the product, plan or order-date column is empty stays ahead of the query.

Tests should cover, on SQLite, that the lookup returns the same day count as before for whole-day gaps and for a negative gap. They should also cover a timestamp that tests truncation, and a NULL plan date. Beyond that, the apply, delete, audit and quantity-difference methods should still behave as before against the generic handle.